Emptying the curve window before the next recording is slow when a rig has thousands of channels. The window throws away its legend, and with it every text width the legend measured. The new legend then measures the same names again, and freeing the old measures costs time as well. The next file usually has the same names, so the earlier measurements should carry over. They must still be ignored when the legend font or resolution changes, so the entries never end up placed by stale widths.

Today RemoveAll resets m_pLegend and InitParts builds a fresh one. That fresh legend starts with an empty m_Widths. The cache in m_Widths is keyed by the font and resolution that CheckWidthFont compares: m_WidthFont, m_WidthDpiX, m_WidthDpiY and m_bWidthPixels. The cost comes from two things. The map gets destroyed with the old legend, and every name gets measured again through the device context. I could try to keep the legend object itself across RemoveAll. But InitParts expects to create parts anew, and the legend holds other state tied to the old recording. So it is cleaner to move the old legend aside and let InitParts run. Afterwards I hand its widths over with a new TakeTextWidthsFrom. The header should explain why this exists.

The transfer moves m_Widths and clears the source. It copies the font, DPI, pixel flag and m_TextHeight, and uses std::exchange to take m_bWidthsKnown and leave the donor marked unknown. Moving the map avoids freeing it at all. The old legend still dies at the end of RemoveAll, but with an empty map. Correctness comes from the copied key. If the new settings bring another font, CheckWidthFont should see the mismatch and re-measure. I still need to confirm that it resets the cache in that case rather than mixing old and new entries.

The legend test should place the entries three ways: with a legend that measured for itself, with an earlier legend, and with one that took over widths. It runs once in the same font and once after SetLegendFont switches to a large DejaVu Sans. The legend with taken-over widths must match the fresh one in both cases. The earlier legend's rects should differ only when the font changed, which proves the case really exercises invalidation.